Routing requests go wrong in two ways. A routing op run in a blocking mode other than kModeBlock, such as mode 3, is not refused and goes ahead. The size check also lets through requests that grow past the signed 2-byte length limit once the session's encryption seals them. Both cases should be refused cleanly.

RoutingOp::Execute refuses blocking use only when GetMode() equals kModeBlock. Any other non-async mode, such as 3, falls through and runs as if it were async. The new IsAsync helper on AsyncOp treats mode 1 as async and every other mode as blocking. I switch Execute to !IsAsync() so every blocking mode finishes with QS_BlockMode_NotSupported. The other ops are being converted to the same test. I update the dispatch test to loop over kModeBlock and 3, check the returned status, and check that no step is pending on the connection.

SendRequestBuffer compares request_.Length() with 0x7FFF. Receivers read the 2-byte length as signed, and that length counts the message as sent, after the authentication's encryption has sealed it. So a request just under the limit can still overflow once sealed. I ask the connection for SentLength of the raw length instead. It returns a uint64_t, so a large sealed size cannot wrap during the comparison. It falls back to the plain length when no auth context is set. A test should build a request whose raw length fits but whose sealed length does not, and check that it is rejected and the buffer is reset.